When a member decays one way into several daughters, the members table repeats the mode once per daughter. Mo-99's beta decay feeds Tc-99m and Tc-99, so its mode reads twice. Each member should name each way of decay once, in both the desktop table and the web lab.

Today the members table in NuclideLab::showMembers walks chain.links for each row and appends link.modeText() for every link whose parent is that row. It then joins the texts with "; ". A branching decay with one mode and two daughters therefore prints the same β⁻ text twice. The web binding exposes modeText per link, so each front end would have to deduplicate on its own. I'd rather compute the per-member text once on Chain itself, as modeTexts(). It returns one string per member, built in link order, skipping empty texts and any text already seen for that parent, joined by "; ". The desktop table indexes it by row, and the web binding exposes it as a computed "modes" field on the chain instead of per link.

Edge cases: a member with no outgoing links gets an empty string. Two truly different modes stay separate and keep their order. link.parent is cast to size_t, so it has to be a valid index. A test should pin Mo-99's first entry to the single "β⁻ (ΔZ = +1, ΔA = 0)". The web page's code that read link.modeText probably needs a look.